The miner's startup steps for the prover callbacks and the decompression client are empty, so prover log, quality and proof events never reach the miner. Nothing connects to the configured bladebit decompression servers either. Startup should wire both. If the servers cannot be reached, it should log "Failed to start bladebit client" with the error and exit with status 1.

Right now RegisterProverCallbacks has an empty body, even though its comment says it wires the prover's log, qualities and proof callbacks to the miner side. StartDecompressionClient is also empty, with its config parameter commented out. Its comment promises to dial every decompression server, install the request handlers, and on failure log "Failed to start bladebit client %v" and end with status 1. So the miner starts up but the prover and the decompression servers are never connected. RequireDecompressionServers already refuses an empty cfg.Bladebit.Servers, so by the time the client starts the list should be non-empty.

The plots bridge probably already has SetCallback, and the RPC client probably has a shared instance with Init that takes the server list, so I'll delegate to those instead of writing connection logic here. I'll call kestrane::client::defaultClient().Init with cfg.Bladebit.Servers. If it returns an error, I log exactly the documented message and call ExitProcess(1), which matches how the rest of this file handles startup failures. I still need to check that Init dials every server and installs the handlers, and that SetCallback covers all three callbacks. A test should check the exact log text and the exit status when a server is unreachable.